The line-file header has become a catch-all. Besides reading and writing line files, it holds the failure kinds and the error record, the version stamp of a file, and the Japanese message texts for failures and for a file changed on disk. Any code that only needs to report or inspect a file error has to pull in the whole line-file interface, with its string-array and progress dependencies. I want these concerns in their own headers, so each part includes only what it uses. Existing users of the line-file header should keep compiling, and every message must read exactly as it does now.

Today the line-file header declares, inside `rowsmith::linefile`, the `ErrorKind` enum, the `FileStamp` struct with `CurrentStamp`, the `FileError` record (with `KeptCopy`, `Needed`, `Available`), and the `FileAccess` enum with `DescribeError` and `DescribeChangedFile`. All of this sits next to `ByteOrderMark`, `WriteLineFile` and `IsExistingFile`, behind includes of `lines/Progress.h` and `lines/clsStringArray.h`. The save code has the same sprawl: the safe-save source also carries its own helpers for the state folder, the name of an open file, and random suffixes.

I move `ErrorKind` and `FileError` unchanged into a small `files/FileError.h` that needs only `<cstdint>` and `<string>`. `FileStamp` and `CurrentStamp` go into `files/FileStamp.h`. The line-file header then includes both, so code that reaches these types through it still compiles. I prefer this to forward declarations because `FileError` is returned by value and `FileStamp` is compared with `==`, so callers need the full definitions. The message functions do not return to the line-file header. They go into `files/ErrorText.h`, with the code in a new source file that keeps the `printablePath` and `megabytes` helpers private in an anonymous namespace. `DescribeError` takes a `Codec` and defaults to `LocaleCodec()`, so the new header probably has to bring in the codec declarations itself.

Every caller of `DescribeError`, `DescribeChangedFile` or `FileAccess` now has to include the new text header. I still need to search for those callers, and also for code that names `FileStamp` without going through the line-file header. In the safe-save source, the folder, open-file-name and suffix helpers move into `files/SaveFiles.h` and `files/FileAttributes.h`. Its includes for `pwd.h`, `sys/random.h`, `<array>`, `<cstdlib>` and `<map>` can then go, but I have to confirm that nothing left in that file still uses them.

The behaviour must not change, so tests should pin down the message text. That means the reading and writing openings and the folder-missing wording for `NotFound` when saving. It also means the memory message with and without `Available`, where megabytes round up and digits are grouped with commas. The `Io` text shows the error number only when it is nonzero, and a `KeptCopy` path is added on its own line. One more useful case is a path with bytes that do not decode, which must print as U+FFFD while valid surrogate pairs stay intact.